The C++ sources don't follow one consistent layout. Some functions are one-liners with the body on the same line, some namespace braces sit on the same line, and long expressions wrap with the operator at the start of the next line. We want the whole tree to look like one formatting style, so that reviews only show real changes and not whitespace churn.

The schema installer sits among files that all show the same drift. initSchemaResource is a one-line function body. The anonymous namespace opens its brace on the same line. In createDatabases, the `ok` condition breaks before `&&`, and the error message's `arg` call has its arguments aligned under the open parenthesis, running past the column the rest of the code keeps to. The HTTP server, test repository, sandbox and database tests have the same patterns. This probably means a formatter configuration is applied across the tree instead of hand-fixing each spot. So this file gets the formatter's output: short functions expanded to full bodies, namespace braces on their own line, binary operators at line end, and a long call broken after its open parenthesis.

The edit must change layout only. The `ok` evaluation, the sqlite3_open/sqlite3_exec short-circuit, the choice between `message` and sqlite3_errmsg, and the free/close order all stay as they are. No new test is needed. The existing schema and database tests should still pass unchanged. A formatting check run in CI should find nothing left to change.